When rclone fails, the file-system layer has no error number of its own for it. It ends up folded into some unrelated errno, so messages and logs can't tell the user that an external program failed or show what that program reported. This needs a distinct error with its own description.

The header today defines errno values plus three platform numbers above 0xFFFF: kErrorLinkNotFollowed at 0x10002, kErrorChangedWhileRead at 0x10003, and one more below that. IsOwnError treats any code above 0xFFFF as ours. A failed rclone call has none of its own, so it probably gets mapped to a generic errno. That hides the cause and drops rclone's output. I'll add the next number, 0x10004, for a failure of another program, and say in its comment that the status's context carries the program's message. Reusing an errno such as EIO would look shorter, but it would blur real I/O failures with tool failures. The header comment's "three" also needs to become looser, since there will be more of these.

Because the value is above 0xFFFF, IsOwnError picks it up without any change. Still to check are the description lookup, which needs a text for the new code and probably switches on these constants, and the rclone call sites, which must return this code and put the message in the context. A test should check that the new code counts as our own, has a description that isn't a fallback, and that an rclone failure surfaces with its message intact.